Saving a setting such as correction or hotkey from the app does not always reach the config file. If the existing line holds a value the editor does not fully recognise, like "correction: trueish", the line stays as it is and the user's choice is silently lost. The same happens when the key appears only inside another key's quoted text: nothing is written at all. Saving should replace the whole value on each matching top-level line, or add a top-level line when there is none. Files where a rewrite could change what another key reads, or leave something other than the new value, should still stay untouched.

Today the line editor refuses a matching top-level line unless it can treat the existing text as the whole value. So "correction: trueish" and "correction: true1" are kept, and with repeated keys the all-or-none rule keeps "correction: false" next to "correction: s (x)" as well. It also finds nothing to edit when the only "correction:" sits inside another key's multi-line quoted string, and it gives up. In both cases the user asked for a value and the file does not hold it afterwards. I want a plain single-line value to be swapped out whole, whatever it was, as long as the loader would then read exactly the new value.

I am keeping the refusals that protect meaning: continued plain values, values on the next line, tags and anchors, quoted text over two lines, block values, text that does not parse, and block text at the end without LF. Since "s (x)" will now probably be rewritable, the repeated-key case needs a second line that really cannot change. A tagged "!!bool false" does that, and both lines must stay untouched. When no top-level line exists and the text parses, I append "correction: true" after the quoted text and leave the quoted text alone. The block-without-LF case must still come back unchanged, because an appended line there would fall inside the block.

The tests should pin down that both odd values become "correction: true", the appended line in the quoted-text case, and that the tagged repeated case and the other refusals come back byte for byte. The rewritten text is probably checked by reloading it. The loader test for "a: 1\n--- &x ,y\n" now expects "expected a single document" at line 2, column 5, so that error path needs a look too.